A payment command whose media row has no readable amount is not refused today. This covers a missing AMOUNT, an empty one, and text like "abc", "0x10", "nan", "inf" or "4,47". The row goes to the till as the bare "/kind", which the till reads as an amount equal to the kind's number. In return mode nothing stops it at all. The whole payment should be refused with the "no amount" message in both sale and return mode, and nothing should reach the till.

Today CmdPayment walks the MEDIA/AMOUNT pairs. It appends "/kind" for every recognised kind. It appends "=amount" only when ParseDecimal succeeds, and only then does it update `amount`. A failed parse, or a row with no AMOUNT at all, silently leaves just "/kind" in the payment string. The only guard afterwards is the near-zero check against kZeroAmount. That check applies only in kSale mode, and it looks at the last parsed amount. So in a return, "MEDIA=1;AMOUNT=abc;" goes through as "/1", and the till reads that as an amount of 1. In a sale, an earlier good row such as "MEDIA=0;AMOUNT=5;" followed by a bad one also slips past, because `amount` is already non-zero.

I'll keep the parsed optional outside the AMOUNT branch so a missing AMOUNT also counts as unreadable. I'll record a flag whenever a kind was accepted but had no value, and return kNavSummas if the flag is set, whatever the mode. Rows with an unknown kind don't set the flag, because they add nothing to the payment. Checking per row rather than only at the end is what catches the mixed good-then-bad case. A test should run both modes over the bad inputs, including a lone "MEDIA=1;" and the mixed line. It should assert kNavSummas comes back and no "enter" call is made.